The controller listener gate and the deferred component handler each hand-roll the same nesting, per-thread "this thread is inside a scope" counter. The duplication should go, with one shared mechanism and identical behaviour. The unused accessors target() and hostHandler() should also be dropped.

Today the gate's source file keeps a thread_local closedDepth. The constructor and destructor of ClosedOnThisThread bump it up and down. audioProcessorParameterChanged passes the call to the controller only when the depth is zero. The deferred component handler has a near-copy: a thread_local reportingDepth plus a non-copyable ReportingOnThisThread struct, and reportingOnThisThread() returns depth > 0. These are the same thing written twice. I'll pull them into one ScopedThreadMark template, in a new header under plugin/, keyed by a tag type so each use keeps its own counter. Then ClosedOnThisThread and ReportingOnThisThread become aliases over distinct tags (ClosedTag, ReportingTag), and the out-of-line counter code in the gate's source file disappears.

The template's onThisThread() has to mean "depth greater than zero". Scopes must still nest, and the type must stay non-copyable. Each tag needs its own thread_local, so closing the gate never looks like reporting. Tests should cover three things. First, parameter changes reach the controller only outside any closed scope, including nested scopes. Second, the mark is per-thread, so another thread still passes through. Third, the reporting flag and the gate flag stay independent. The target() and hostHandler() accessors look unused, but I'll check for callers before deleting them.